When two runs of the same domain move overlap, the move tool cannot tell them apart. The claim records only the source and destination, so a run that another run of the same move has overtaken can still flip the registry. Before the flip, the tool picks up whatever latest audit row matches the move, which may not be its own. A run that fails can also withdraw an audit row another run still depends on. An overtaken run should refuse its flip and tell the operator. Each run should reuse only its own unflipped row and never remove another run's row.

Today `record_this_move` scans the destination's audit prefix and takes `latest_move` for the domain. If that row's source and destination match this move, it reuses it as the move's row; otherwise it writes a fresh one with `record_move`. `flip_claimed` builds a `Claim{source, dest, false}` and flips only if the stored claim has the same source and destination. On a failed flip, `withdraw_row` clears the recorded key if it still holds the value that was written. None of these checks can tell this run from another run of the same move. Two runs from t-src to t-dst look identical to the claim.

That gap causes two problems. An overtaken run passes the claim check and goes on to flip and finish, even though the run that took over may be mid-copy. The audit scan also matches on tenants alone, so it can adopt a row another run wrote and later withdraw it from under that run. I want the claim to say which run holds it and which audit row belongs to it. So `Claim` gains a `run` id, taken from the context, and a `row` key. The encoding in the claim file grows to match; the row key goes last so it can hold any byte. `take_claim` carries the row over when an unflipped claim for the same move is taken over.

With the row key in the claim, `record_this_move` no longer needs the scan. In one transaction it reads the claim. If the claim is not this run's, or it names no row, the transaction gives no row. If the named key is gone, or no longer decodes as this move's row, it gives none as well. Only then does it write a new row. The write and the noting of its key in the claim have to commit together, otherwise a crash between them leaves an orphan row or a claim pointing at nothing. So `record_move` needs a hook that runs inside its transaction with the new key. The hook rereads the claim, refuses if it has been lost, and otherwise stores the claim with `row` set. A lost claim becomes an empty optional rather than an error, and the flip then reports the refusal itself.

The claim check should live in one place. A `claim_refusal(ctx, claim)` helper returns the refusal text, or nothing when the claim is this run's. Both `flip_claimed` and the two new transactions call it. When the flip succeeds, the flipped claim keeps the run id and the row key.

`withdraw_row` needs more care. If the claim still names this row but now belongs to a different run, that run inherited the row through `take_claim`, and clearing it would break its audit trail. So in that case I leave everything alone. If the claim is still ours, I clear its `row` and then clear the key, but only if it holds exactly what was written. Either way the function stays best effort and its result is ignored.

The test for a run overtaken after its copy has to change its expectation. The first run should now stop with status 1 and the "another run of the same move ... has taken it over" refusal, with nothing on stdout. A following `run_move` should then finish, carry the late source row, and leave the source prefix empty. The fixtures need a `run` in the context and in the claims they write. Snapshot normalization should blank the claim's run id and row key, since both differ from run to run.